When a peer offers a DCC chat, the chat window opens straight away and the connection is made without the user ever agreeing. Nothing lets the user decline, so the peer never hears a refusal. There is also no way to ignore a nick that keeps offering, for a minute or for good, and nothing stops a prompt left unanswered from lingering. Incoming chat offers should ask the user first. A no should be sent back to the peer as a DCC reject. Auto-accept and ignore settings should be honoured, and a prompt nobody answers should time out.

Right now DccWindows, as a DccWindowOpener, only knows openChat, openTransfer and the two resume callbacks. It keeps a list of chat forms and destroys whichever are still open when it goes. The opener interface is gaining askChat, offerRejected, autoAccept and ignores, so DccWindows has to implement all four. The offer handling decides when to ask and when to open at once. My side is to show a prompt per offer and act on the answer.

The prompt must not hold a raw pointer to the DCCSock. By the time the user answers, the record may already be removed, and a new one may have taken its id. So I capture id and serial, and in chatAnswered I look the record up with findById and check the serial. Accept clears asking and goes through openChat, removing the record if that fails. Decline sends dccRejectChat and removes the record. IgnoreForAMinute adds the nick to the transfer ignore list first and then declines. TimedOut only removes the record and tells the peer nothing. The ignore-forever checkbox writes straight to the same ignore list. autoAccept and ignores read settings through the transfer windows, so without enableTransfers there is no auto-accept and no nick is ignored. offerRejected checks the chat window for SCHT records and otherwise asks the transfer windows.

Prompts are kept in a QPointer vector like the chats, are pruned of dead entries, and are deleted in the destructor without sending anything. For the time-out I take a factory for TransferClock so tests can tick by hand, and a null factory means real timers. chatPrompts() exposes the open prompts in order. Tests should pin down that no connection happens before the user's yes, that a no produces a DCC REJECT line, that a time-out removes the record silently, and that a stale answer does nothing once the id has been reused.